The portal simulator's state file describes cadastral objects only as the web portal shows them. There is nothing from which the authority's REST API could be played. The new API simulator has to serve the same objects from the same file on every request, so that the portal and the API agree. Each object therefore needs its authority id, its title deed number and an optional API fault. The file should also describe the API account, and optionally the details of proceedings. A proceeding needs a stable id that can be looked up by number or by id, with sensible defaults when the file gives none.

Today `PortalState::load` reads territories, municipalities and objects. Each object gets its sections, protection rows, the plain list of proceeding numbers and a portal `fault`. A proceeding is only a string such as "V-1234/2026-101". There is no numeric id, no received date and no state. Objects are found only through `object(const QString&)`, which is the portal's own addressing. The API addresses objects and proceedings by numeric ids, so none of this is enough to answer its requests, and the portal's new "Číslo LV:" label has no value to show.

For objects I read three more fields. `iskn` comes from the file when present, and otherwise is 1000001 plus the object's position, so ids stay stable as long as the order does. `lv` is read as a number; a missing key reads as 0, which means no title deed is shown. `apiFault` is a free string that the API simulator interprets. JSON numbers arrive as doubles, so I go through `toDouble` and cast to `qint64`; the ids stay well within a double's exact range. The account comes from an optional "api" object, with each field falling back to the default in the `ApiAccount` struct; `usedBefore` defaults to 0.

For proceedings I want an id with no extra bookkeeping in the file. The simplest source is the number itself, so `proceedingOf` normalises '/' to '-' and splits it into type, serial, year and office. It packs these into one integer: the type's index plus one, then the office, the year and the serial, each in its own decimal field. A number that does not split into four parts gets id 0. A type outside the known list falls back to the first type's code, like "V". I keep that mapping as it is rather than rework the type list now. `proceedingOf` has to live outside the anonymous namespace because the header declares it. The defaults are received "2026-12-01" and state "Probíhá zpracování". A "proceedingDetails" array may override the id, date and state for a given number.

Lookup by number returns the stored detail, or else the derived one. Lookup by id searches the stored details first. It then searches every object's proceeding numbers and compares their derived ids, so a proceeding listed on an object is found even without an entry in the details. Anything else returns a default `Proceeding` with an empty number, which callers treat as unknown. I considered storing a precomputed map, but the state is reloaded on every request and the lists are tiny, so linear scans are fine. `objectByIskn` is the same kind of scan.

The API simulator is the main consumer, and the portal page uses `lv`. A test should check several things. Default iskn values follow the object order, and an explicit `iskn` wins. `lv` absent means no LV label. A derived proceeding id is identical across loads and is found both by number and by id. Overrides in "proceedingDetails", including an explicit id, replace the defaults. An unknown id yields an empty number.